The codebase and its tests use FFmpeg's old FF_PROFILE_* names. Newer FFmpeg releases deprecate these names, and some drop them, so the code fails to build or gives warnings there. It should build cleanly against both older and newer FFmpeg with no change in behaviour.

This test checks apply_audio_profile. It expects the "aac" encoder to get FF_PROFILE_AAC_LOW for "AAC-Low". It also expects the profile to stay at FF_PROFILE_UNKNOWN when the row exists only for libfdk_aac ("AAC-HE") or when the label is null. Newer FFmpeg spells these names AV_PROFILE_*, and the FF_ forms are deprecated there. Older FFmpeg probably lacks the AV_ forms. So the project needs one place that makes the AV_PROFILE_* names available on every version. Every user then switches to those names, rather than each file carrying its own version checks.

The profile table, its static_assert against NO_PROFILE, the profile listing code, the probe struct's default and the other tests all move to the same names. Most of them include the shared compatibility header. I include that header here too, before the FFmpeg headers, and switch both expectations. The values themselves do not change, so the test still pins down the same outcome: AAC-Low is applied, the libfdk-only row and the null label leave the profile unknown, and no messages are kept.